Our windows turn their UTF-8 caption constants into Qt strings in several different ways: some use a helper meant for tool windows, and the query window has its own private copy. I want a single shared conversion that every window uses, so captions are decoded the same way everywhere.

Right now the wire-diameter window builds each group box title with ToolText(WireDiameterTexts::groups[index]). The end-ring, slot-fill and lamination windows follow the same pattern. The query window instead declares its own anonymous-namespace Q that calls QString::fromUtf8 with the view's data and size. That makes at least two paths doing the same job. The name ToolText also ties a general conversion to tool windows. I will add a small header in gui/shell that exposes FromUtf8, include it here, and switch the group box caption over to it. I will do the same in the sibling windows and delete the local Q.

I keep the small_windows.h include because this file probably still needs other things from it. Whether ToolText has callers left and can be retired still needs a look. The helper has to pass the explicit size, because a string_view is not guaranteed to be null-terminated. It must also decode multi-byte characters correctly. A test should check that each group box title matches its expected Unicode text, including any non-ASCII characters, and that an empty view gives an empty string.